korvane-drivers only understands --help, and there is no way to ask either command-line tool which version it is. Both korvane-drivers and korvane-wav should accept -h and --version, printing the tool name and its version. This lets users and scripts report which build they run.

Right now parseDriverToolArguments only treats arguments starting with "--" as options. "--" switches to names-only, and --help, --json and --all set flags. A bare "-h" matches none of that, so it falls through and is probably taken as a driver name. I want "-h" to be the only single-dash option, checked before the double-dash branch and only while namesOnly is false. That way a driver whose name starts with a dash can still be given after "--". I don't want to generalise to every short option. --version goes in as another branch next to --help and sets a new version field on DriverToolOptions. runDriverTool checks help first, then prints versionLine("korvane-drivers") and returns kDriverToolOk before ensureDriverManager is called.

The usage text needs to list "-h, --help" and a --version line. korvane-wav gets a matching --version branch that prints versionLine("korvane-wav"). The unit test should check four things. "-h" sets help and adds no names. "--version" sets version. After "--", both "-h" and "--version" come through as names with neither flag set. The usage text mentions both options.